Several everyday keyboard and file actions in the main frame misbehave or lack coverage. Ctrl+C, Ctrl+X and Ctrl+V should act on the selected objects when the canvas or the objects tree has the keyboard, but leave the document alone when a text control has it. An Undo that clears the selection hides the object's ribbon tabs, and the keyboard must then land on the canvas so the next Ctrl+Z still undoes. Save As should add the chosen type's extension to a bare name. A file that cannot be opened, or a missing template, should be reported plainly with its name and the reason. This matters because users lose keystrokes, files and context today.

The frame tests so far cover the property panes and the keyboard: every "Edit..." in a grid list opens its editor and nothing else. The other behaviours named in the task have no test, and I expect the frame code behind some of them falls short. I'll extend the existing FramePropertiesTest fixture rather than start a new one, since it already gives me a running frame_, a manager_, a root_ directory to write into, the errors_ collector and the Select, FirstObject and PumpEvents helpers. The header comment needs widening to say what the file now covers.

For the clipboard, where the key goes matters. My guess is that the copy, cut and paste accelerators are handled by whichever window has the keyboard, so they get lost on the tree or steal text editing. I'll fire a wxEVT_CHAR_HOOK with Ctrl held at each window through its event handler. That is close to what a real key press produces, and it means I don't need a display that actually gives the keyboard to a window. For both the canvas (CanvasOwner().Canvas()) and the tree (ObjectsOwner().Pane()), the test copies and checks ClipboardValid(), pastes and expects one more object, then selects the last object and cuts it back to the old count. The other half of the rule is a wxTextCtrl created inside the tree. Ctrl+X and Ctrl+V there must not change the object count, so any frame-level handler has to check whether the key came from a text control before it acts on the document.

The Undo case exposes a focus problem. If the X position edit in the object's ribbon tab has the keyboard and Undo clears the selection, the tab hides and the keyboard probably ends up on nothing, or on a hidden control, so the next Ctrl+Z never reaches the frame. The fix is to hand the keyboard to the canvas when the object context hides while one of its edits holds it. The test needs real keyboard placement, and headless displays may refuse it. So if FindFocus() is not the edit after SetFocus, the test skips instead of failing. It pushes an undo snapshot, sends wxID_UNDO, asserts kContextObject is hidden, and expects the canvas to have the keyboard. That needs the ribbon_controls and frame_view_owners headers.

For Save As, the chosen filter index has to decide the extension when the typed name has none. Index 1 should give .pmdlit and index 0 .pmdli. A name that already carries a known extension, like kept.pmdli with index 1, must be kept as typed rather than given a second extension. A wxModalDialogHook answers the file dialog with a path and filter index, so no real dialog appears. The test checks the file on disk, the document's GetFilename(), and that no extensionless file was left behind.

Open failures should name the path and give a reason in words, not a raw "Error 0x" code. I'll cover a text file posing as a .pmdli and a path that does not exist. Each must produce exactly one error containing the path. The text file's message must also say "not a document". The document shown before must stay active, so a failed open must not close or replace it first.

A new document from a missing template (halvestra -n FILE) should report one error beginning "Failed to load template." and still open a blank document with a single scene. The test sets pendingNew.templatePath to a missing file, calls FileNew(), and checks both the error and the scene count. That fixes two things: the fallback to a blank document, and that the error is raised only once.